Loading the frames of a multi-page TIFF one by one gets slow as files grow. Each frame load walks the directory chain from the header up to the frame asked for, and often to the end to count the frames. So reading every frame of an n-frame file costs time on the order of n squared.

Repeated loads of the same unchanged file should reuse the chain already walked. If the file is rewritten between loads, it must be walked again. Frame counts, found and not-found results and malformed-chain handling must stay as they are.

Today `WalkChain` reads the header and sets `BigEndian` and `BigTiff`. It then follows the IFD chain from the first offset to an offset of 0, or until something stops it: an offset outside the stream, a directory whose entries reach the end, a pointer back to itself, a 32-bit offset above the int32 maximum in classic TIFF, or an offset already seen. On the way it counts every directory and loads the one numbered `wanted`. So every call costs the whole chain, even to fetch frame 0, because the count is wanted too. A caller loading frames one at a time pays that for each frame.

Memoizing on the `TTiffSource` or the stream won't help. Each frame load probably opens a fresh `TFileStream` and builds a new source, so nothing on those objects lives from one call to the next. What lasts is the file itself. I'll keep the walked offsets in a small process-wide cache keyed by what identifies the file: device, inode, size, modification and change times down to nanoseconds, and the source's `Base`. `Base` belongs in the key because the same file read with another base has another chain. This becomes a new `FileIdentity()` on the source. It returns an empty string when the stream is not a file, and then nothing is cached, so in-memory streams behave as before.

The split is simple. A helper only walks and returns the offsets of the counted directories, with the stop rules unchanged. `WalkChain` still reads and checks the header itself on every call, because `BigEndian` and `BigTiff` have to be set on the new source either way. It then takes the offsets from the cache or walks them. The count is the list length, clamped to the int maximum. Only the wanted directory is loaded, by indexing the list.

The existing semantics need care. The old loop loaded the wanted directory before checking whether its entries reached the end. Such a directory was never counted and never marked found. Since the helper leaves it out of the list, `wanted >= Count` now gives the same not-found result. A failed `LoadDirectory` used to stop the walk with `Count` equal to `wanted`. I'll keep that by setting `Count = wanted` when loading fails. The cached list is still the full chain, so a later call for an earlier frame sees the full count. That matches what a fresh walk would report for that frame.

For concurrency, the cache takes a mutex and hands out `shared_ptr<const>` lists, so a list evicted while a worker holds it stays valid. It keeps the last four files in a deque and drops the oldest first, since workers in a run are probably in only a few frame files at once. Two threads that miss together may both walk and both add the same file; that only wastes a slot. The identity relies on `fstat`, `st_mtim`/`st_ctim` and `TFileStream::Handle()`. Whether the handle accessor exists, and how this builds on non-POSIX targets, still needs a look. The header comment for `WalkChain` should say the chain is remembered and that a changed file is walked again.

Tests should pin two things. First, for the existing chain cases, writing the same bytes to a file and calling `WalkChain` for every frame from 0 to the count (one past the last frame), twice over so the second round hits the cache, gives the same count and found flags, and the right directory (its width tag) each time. Second, rewriting one path with chains of different lengths, loading every frame after each rewrite, must give the new count and the new widths rather than the remembered ones.